The tree-building window's two sequence rows, preorder and inorder, are painted as lettered cells, but the panel that holds them reports no drawn shapes. Anything that asks a container what it draws finds nothing here, even though the letters are the cells the building reads. The panel should report each painted cell, with its letter, at the place where it is painted.

Today NodeContainer1 is a plain TNodeContainer. All painting happens in PaintBoxPaint on the child PaintBox. It scales a 273 x 73 layout by sx and sy, so each cell's rectangle is computed inline from kCellStep, kCellWidth and kRowTop. The container holds no copy of that geometry, so it cannot answer DrawingShapes. Other containers, such as the bank hall, the store and the Hanoi towers, each override DrawingShapes. This one needs a subclass too. The form owns the sequences and the paint box, so I am giving the subclass a std::function Cells that the form fills in. The container's override returns Cells(), or an empty vector if Cells is unset. The subclass must be declared in the header, so the forward declaration of TNodeContainer gives way to an include.

So that the shapes match the paint exactly, I am pulling the cell geometry into a private CellRect(row, k). PaintBoxPaint and the Cells lambda will both use it. CellRect gives paint-box pixels, so the lambda translates each one by PaintBox->pos(). The lambda iterates over the sequence letters, while painting iterates over kinds_, so that pairing probably needs a look. A test should check that, after resizing or docking, the shapes are named by single letters and sit on the painted rectangles.